On some database backends, a search that compares a text field with a literal is case-sensitive. So Name = "smith" misses a record stored as "Smith", and a LIKE with a quoted pattern can do the same. Jet-style searches are meant to ignore case, so results should be the same whatever the backend.

In QueryOperandWriter::fieldOrLiteral, when the field is text, the literal is bound as-is: a date literal goes through DateText::toText and anything else binds op.text. The column side may already be wrapped by caselessCompare(), but the bound value is left untouched, so a dialect that must fold both sides (lowering or collating the value too) compares a folded column against a raw value. I will give the flavour a caselessValue(mark) hook that wraps the placeholder text after binding and defaults to returning the mark unchanged. That way only dialects that need it change anything. It is better than folding the string in C++, because the database's own folding then matches the column's.

LIKE has the same gap, so in the parser string and number patterns should both go through a new likeText(), which by default binds the pattern and calls like(). The pattern's parameter must still come before the value's. Tests should pin a mixed-case equality and a LIKE on a dialect that overrides these hooks, and check that date literals compared against text fields still match.